Inside handleGetServer, the per-tool breakdown for a server is assembled by hand, one key at a time. The JSON for a tool row should come from a single shared definition. That way the tool name, call, success and error counts and average latency in milliseconds stay consistent everywhere such rows are emitted.

Right now handleGetServer walks the tools result and builds each by_tool entry itself. It sets tool_name, call_count, success_count, error_count, and avg_latency_ms, where avg_latency_ms is nsToMs applied to AvgDurationNs. Hand-rolling the keys at each call site makes them easy to drift. Other breakdowns probably already get their shape from a typed struct plus a ToJSON overload, so I want tool rows to work the same way.

My plan is to build a ToolBreakdown from ToolName, CallCount, SuccessCount, ErrorCount and the converted latency, then push ToJSON of it. The conversion to milliseconds stays in this handler, so the struct already holds the value in ms. I still need to confirm that ToolBreakdown and its ToJSON exist and emit exactly the five keys used today. A test should pin the by_tool entries, both the key names and the ms latency values, and show they are unchanged.